Every body in the physics system is stepped every frame, even when a pile of boxes has long since settled on the floor. That costs time and leaves resting bodies jittering when nothing touches them. I want bodies at rest to go to sleep and stand still until something disturbs them. Disturbances are a moving body touching them, a velocity set on them (including from scripts), or static geometry they rest on appearing or disappearing. Sleeping should be on by default, and scripts need a way to turn it off, which wakes everything. Results must stay deterministic both with sleeping on and with it off.

Right now Step solves constraints, then calls Update and PostStep on every registered body, clears collisions, and runs TestPairs. No body is ever skipped. Once a scene settles, resting bodies still get integrated and still feed fresh contact work back to the solver. I am putting that bookkeeping in a separate island tracker, mSleeping, so the physics system itself only has to decide when to ask it things: when to put islands to sleep, when to wake them, and when to skip a body.

In the step, the order matters. I check for wake requests after SolveConstraints, so a sleeping island keeps its contact forces and warm starting has them when it wakes. Wake requests are probably things like a velocity set from a script. Sleeping bodies skip Update and PostStep, but they still get ClearCollisions and still take part in TestPairs. That way their contacts are recorded again each step, and a moving body that touches them is seen. The wake-by-touch check has to run before the pair tests in both paths. In the brute-force path I hand it the body list. In the broadphase path I keep a reference to the pair list from FindPairs, pass that to the tracker, and then test the same pairs. After the pairs are tested, and only when sleeping is enabled, SleepResting looks at the constraints and puts resting islands to sleep.

Bodies coming and going are the harder edge. A new moving body needs no special handling, because its pair tests wake whatever it touches. Static geometry is different. A floor added or removed can change what a sleeping pile rests on, and no moving body reports it. So adding or removing a fixed body wakes everything. Removing a sleeping body wakes its island, since whatever rested on it loses support. Removing an awake moving body needs nothing, because an awake moving body touches nothing that is asleep. This check has to happen before mBodies.erase, while GetBody still resolves the id.

Deciding what counts as fixed needs care. I don't want a new virtual on PhysicsObject. The dispatch table already tells me: a type with no handler against itself is static geometry, since two floors never collide. IsFixed asks mDispatch.Lookup for (type, type). It caches the answer per type id in a mutable vector, the same way mPassiveTypes is cached, so Register and Unregister don't repeat the lookup. Every wake and IsFixed call in Register, Unregister and the step is gated on AnyAsleep, so a scene with nothing asleep pays little, though SleepResting still runs every step while sleeping is enabled.

SetSleeping(false) has to wake everything right away, not just stop new sleeping. Otherwise islands already asleep would stay frozen forever. The header gets IsAsleep, AnyAsleep and IsSleepingEnabled, and the script binding probably needs Physics:SetSleeping wired to it. The solver also changes alongside this, presumably so it can skip sleeping participants.

For tests, the determinism scene should run both ways. With sleeping off, the hash must stay exactly as before, which proves the awake path is untouched. With sleeping on, the scene gets its own new hash, covering boxes that settle, sleep, and are woken by the avatar walking in. A script test should cover the user-facing flow: a box on a floor is asleep after settling, a script SetVelocity wakes it and it moves, and after SetSleeping(false) it never falls asleep again and still comes to rest on its own.